When a take is stitched, several frames are processed in parallel, and each worker also spends a lot of CPU encoding its panorama. Since the other workers already keep the cores busy, per-frame encoding should use the cheapest compression setting so that whole takes finish sooner.

Right now stitchFrame calls encodePanorama with the panorama and the "." + o.format extension, and nothing else. Encoding therefore runs with whatever default the encoder picks. For PNG that default probably aims for a smaller file or uses more parallelism, and in a multi-worker take both cost CPU that the other frames need. The work is already parallel across frames, so spending more effort to compress each frame, or splitting it internally, mostly competes with the other workers. I will pass an explicit choice, PngCompression::OneStream, which comes from the PanoramaEncoder header. I am choosing it at this call site rather than changing the encoder's default, because other callers may encode a single image and still benefit from the current behaviour.

For formats other than PNG the option should probably have no effect; I still need to check that in the encoder. The metadata step after encoding is unchanged. A test should decode the output and confirm it is pixel-identical to the default encoding. It should also confirm that canCarryPanoramaMetadata still leads to valid metadata on the new byte stream.